Output from a print that contains CHR$(1) but does not start a reply has no test. The concern is that bytes held while deciding whether a reply is starting could be dropped or reordered. We want the plain output to reach the client intact and in order, including when the deciding bytes come in later prints. A reply split across several prints should still arrive whole, after the plain output that came before it.

The Frame tests cover how the connection passes printer output to the client, for example mapping NUL to the channel digit. An SOH byte (CHR$(1)) can begin a reply, so the code probably has to hold it and the bytes after it until it can tell whether they form one. Nothing pins down what happens when they do not. I need to check how the framing code buffers the held bytes and releases them. If the bytes that settle the question come in a later PRINT, the held SOH could be lost, duplicated or sent after later text.

I am adding one test to the Frame suite, using the existing Started fixture and readUntil. The first send checks two cases. In one, "CMx" follows the SOH inside a single print. In the other, the SOH, the "C" and the "y" arrive in separate prints. The expected output is the bytes exactly as printed. The second send splits "\x01", "CMD" and "9\x04" across prints, with "b" before them and "c" after. The expected output is "b" first, then the whole reply as one piece, then "c\r\n".